Two problems with channel CSV import. First, a file with many blank lines costs far more memory while it is read than the file itself, though blank lines carry nothing. Second, exporting channels and importing that same file back should change nothing. Today it can: a channel whose stored signalling code reads as "no code" is exported without a code, and importing that row then overwrites the stored code.

SplitRecords keeps every record it meets, including those from blank lines, so a file that is mostly line ends becomes a long vector of records that each hold a field list. I will push a record only when it is not blank, and move it in rather than copy it. Its line stays the one it starts on, because field clearing and the line-end bookkeeping still run for blank lines. A test should check that blank lines between rows yield no rows and leave the reported line numbers of later rows right.

ApplyImportedChannels writes each parsed channel as it stands, and reads the stored channel only to fill busyLock. A stored code above the highest tone, such as tone(3000), reads as none through AsShown, so export writes no code and import writes a real None over the stored bytes. Exporting the raw value is not possible, because codes are written by name. So I will always read the stored channel. Where the row has no code and the stored code also reads as none, the stored code stays, separately for encode and decode. A stored code that shows as a named tone is still cleared by a row without a code, as before. The test puts tone(3000)/tone(2600) on a channel, exports it from a second document, imports that file, and expects the channel's 16 bytes to be unchanged.